The project converts between wide strings and UTF-8 in two places: the device layer uses its own wideFromUtf8 and utf8FromWide, while the settings code uses fromUtf8 and toUtf8. The tests for this conversion are also spread out. Some sit among the profile-document tests and some among the natural-order tests, and they overlap. I want a single converter used everywhere: the settings file, serial port paths, diagnostic lines and library error text. I also want its tests kept together in one place. Two converters can drift apart in how they repair malformed input, so the same bytes could be decoded differently depending on which path reads them.

Right now the serial code, the runtime list, the vJoy binding and several device tests call wideFromUtf8 and utf8FromWide. The settings code has its own fromUtf8 and toUtf8 in settings/wide_text.h. That header works for both 16-bit and 32-bit wchar_t and does not depend on the C locale, so it is the one to keep. I switch every device call site to it, include settings/wide_text.h where needed, and reword the header comment to say it is the project's only converter. The old device helpers then probably lose their last callers. I still need to check where they are declared before I drop them. The vJoy binding comment also needs rewording: it now depends on the settings module for text conversion, so "must never depend on the settings" becomes "the settings file".

The tests have the same duplication. This profile-document file holds WideText cases for fromUtf8 and toUtf8 and for the UTF-16LE helpers. The natural-order file holds an overlapping Utf8 round-trip test. Neither file is about conversion. I take both out and keep one consolidated set next to the converter, so its behaviour is pinned in one spot.

That set must keep every edge case the current tests cover. Round trips must include a two-byte character, CJK text and a supplementary-plane character. On malformed UTF-8, the repair counts must stay exact: a byte that is never a lead byte gives one U+FFFD, an overlong C0 AF gives two, a truncated sequence gives two, an encoded surrogate gives three, and a stray continuation byte gives one. For UTF-16LE, the tests must cover surrogate pairs, a lone high surrogate and an odd trailing byte, each of the last two becoming EF BF BD.